Decoding C16 frames with many short transparent runs costs more per run than it should. Every transparent run currently goes through a library call, even a run of only a few pixels. The decode loop should handle such runs more cheaply, and the output bitmap must stay exactly the same.

In decodeC16Frame, a run that is not opaque writes the transparent color into the row. When transparent is 0, the code uses std::memset on the whole run, because the bitmap starts unset. For any other transparent value it uses std::fill. C16 frames tend to hold many small runs. For those, the overhead of calling memset or fill can outweigh the few Rgba stores the run actually needs, so per-run cost dominates on short spans.

I'll keep memset only for zero-transparent runs of 32 pixels or more, where the library's fast clear pays off. Short zero runs fall through to a plain loop that stores transparent into each pixel. That is equivalent, because transparent is 0 in that case. The non-zero case uses the same loop in place of std::fill. The threshold is a guess and probably worth measuring. A test should check that runs just below and at 32, in both the zero and non-zero transparent cases, produce pixels identical to before.